The C++ sources and tests are formatted unevenly. Some lines run well past the project's column limit, such as the one-line `if` in `inkBox`, `sample::scan`, `sample::text`, the argument list in `printArgs` and the return in `run`. Other statements are wrapped earlier than they need to be. This makes the files harder to read and review, and it produces noisy diffs whenever someone's editor reformats a line they touch. Every file should follow one consistent layout that the project's formatter reproduces exactly, and nothing the code does should change.

This header holds shared test helpers. `inkBox` finds the bounding box of dark pixels in a `Region`. The `sample` namespace gives sample scan paths, landmark triples, a 17-digit text form for a point, and the argument list for `quarnel-scan print`. Under `QUARNEL_SCAN`, `run` launches the tool and captures its exit code, stdout and stderr. Several of these are written as single long lines. The pixel test and box union in `inkBox` share one line. `scan` and `text` are one-liners. `printArgs` builds its list on two hand-wrapped lines. `run` packs its first two initialisers onto one line.

None of this is a bug. The problem is only style, and it is the same across the tree. The print command test and the alignment test have overlong lines, while the printer code and the print menu install mix overlong lines with lines broken too early. Fixing this by hand would just create another version of the same inconsistency. So I apply the project's formatter to all of these files in one pass, instead of hand-wrapping only the lines that are clearly too long. That is also why some statements get joined rather than split. For example, the `PaintPicture` signature and the `setPrintCommands` initialiser now fit on fewer lines, and a stray blank line before a closing brace in the alignment test goes away.

The point is that behaviour does not change, so I check that token order is unchanged wherever the layout moves. The `QUARNEL_SAMPLES_DIR "/"` and `QUARNEL_TEST_DATA` literal concatenations must stay adjacent string literals. In `printArgs`, `+ more` must still apply to the whole brace-initialised list. The ternary that turns a crash into -1 in `run` has to keep its meaning, and so do the chained `.arg` calls in `text`. The `#ifdef QUARNEL_SCAN` guard around `Outcome` and `run` stays where it is. The CSV header literal in the batch test is split across two adjacent literals, so the bytes it produces must be exactly the same.

No new test is needed, because the existing suites already cover these helpers. They should build and pass with no edits beyond layout, and the printed PDFs and batch exit codes should come out the same. A useful extra check is that running the formatter again on the reformatted files changes nothing. That confirms the layout is stable, so future edits will only show real changes.